Several source files each carry their own hand-written routine for turning a hex or base-N digit character into its value. TryStrToInt has yet another inline version. These copies can drift apart. I want a single digit-value definition in the shared string utilities header, with every parser using it and behaving exactly as before.

In this file, HexValue takes an unsigned char. It returns 0–9 for digits and 10–15 for a–f or A–F, and -1 for anything else. Another file has an equivalent HexDigit taking char. A third has a base-36 DigitValue built on its local IsDigit. TryStrToInt spells out the same cases inline, gated on base == 16. I will put one DigitValue (base 36, either letter case) and a HexDigitValue in the header. HexDigitValue returns the DigitValue result when it is below 16, else -1, so letters g–z still come back as -1. I am keeping HexValue as a thin wrapper rather than renaming every call site. It casts the unsigned char to char. For ASCII letters and digits that cast is lossless, and high bytes still fall through every range check to -1. The local IsDigit stays because other code here probably uses it. Tests should pin down these edges: '9', 'a', 'F', 'g', 'G', '/', ':', '@', '`' and a byte of 0x80 or above. In TryStrToInt, 'a' must be rejected in decimal and accepted in hex, as it is now.